The message box helper can only ask Yes/No questions. Some prompts need a third way out, for example "save changes before closing?", where No still goes ahead with the close. Today the user cannot back out of such a prompt: closing the dialog counts as No. We need a Yes/No/Cancel question whose Cancel, or Escape, tells the caller to stop. The existing Yes/No confirmations must behave as they do now.

Right now `showBox` treats any `Buttons` value other than `YesNo` as a single "Tamam" box. For `YesNo` it adds "&Evet" and "&Hayır", makes Yes the default, and maps every click that is not Yes to `Answer::No`. That includes dismissing the box. The `Buttons` and `Answer` enums have no third option, so a caller cannot tell "don't save, but close" apart from "stop, don't close". I will add `YesNoCancel` and `Cancel` to the enums, plus a convenience wrapper next to `confirm` that uses the same "Onay" caption and returns the full `Answer` instead of a bool.

In `showBox` I will widen the branch to any non-Ok box. Evet and Hayır are shared. For `YesNoCancel` only, I add an "İptal" button with `RejectRole` and set it as the escape button, so Escape and the window close both go to Cancel. The mapping has to stay exact for the old case. A plain `YesNo` box that is dismissed must still give `No`, because `confirm` callers depend on it. So the No result covers both a click on Hayır and any non-Yes outcome when the buttons are `YesNo`. Only the three-button box can return `Cancel`. Yes stays the default button.

Tests should check that Yes gives Yes in both modes, that a dismissed `YesNo` box gives No, and that Escape or İptal on the three-button box gives Cancel while Hayır gives No. Callers such as close-without-saving prompts still need to be moved over to the new helper.